Exporting a composite from the command line of two very large pictures, such as 4K photos, uses far more memory than it needs to. Each decoded picture is kept alongside its flattened 24-bit copy, and composing copies the whole base and stretches the whole overlay, even though the run composes only once and then exits. A one-shot export should peak at roughly the size of the pictures themselves, so that big inputs keep working on modest machines.

Today PreviewComposer::setBase and setOverlay take a const QImage reference and pass it to FlattenOverWhite. For an opaque picture, that calls convertToFormat, which always allocates a second image, so the decoded picture and its BGR888 form are both in memory. The old m_base or m_overlay is also still alive while the new one is built. Then compose() blends into a fresh copy of the base from blendTarget() and stretches the overlay at its full scaled size. For the GUI that is right, because the pictures are reused and compose is const. The CLI's RunComposeCommand, though, composes exactly once. I will take the pictures by value, so that a caller who hands them over with std::move gets convertTo in place when nobody else shares the data. I will also release the old member before flattening. In FlattenOverWhite I have to save the width and height before convertTo, because on failure the image is null and throwTooLarge still needs the dimensions. Pictures with alpha still get a separate canvas.

I am not changing compose() itself. I am adding a non-const takeComposed that blends into m_base directly and stretches only the visible part of the overlay, then lets go of both pictures. To keep the two paths in step, the placement math moves into a static place() helper. CliPictures gets a matching takeComposed, and RunComposeCommand switches to it. Tests should check that takeComposed gives pixels identical to compose for a range of sliders and zooms, including no overlap, which must return a null image. They should also check that the composer holds no pictures afterwards.